The style configuration dialog's tests cover Cancel putting back sizes, colours and switches, but two things a user does all the time go unchecked. The first is the pair of size selectors: while the axes are linked, a size picked on either one should move the other; while unlinked, it should not. The second is a main colour button: it should open the colour editor, and the style should follow the colour typed there. Confirming the editor should keep that colour, and cancelling it should restore the old one. Regressions in either would reach users unnoticed, so both need tests that run the dialog as a user would.

The existing tests drive the textured style configuration window through the modal script. They pick selector items with ChooseConfigurationItem and press buttons with ClickConfigurationControl. Afterwards they compare the style's settings and effective main colours against what was there before. What they never check is how the two size selectors interact, or what a colour button does beyond holding a colour. I want both behaviours pinned down by going through the window itself, not by calling style setters, so that the real wiring between control and style is what gets tested.

For the sizes I'll use a small table of cases. Each case gives the linked state, the axis (0 or 1), the item index and the resize values expected on X and Y. Linked, index 5 on axis 0 should give 1.6 on both axes, and index 3 on axis 1 should give 1.2 on both. Unlinked, index 0 on axis 0 should give 0.8 on X with Y left at 1.0, and index 4 on axis 1 should give 1.4 on Y with X left at 1.0. The other selector should then show the same index when linked, or stay at 2 when not, which I take to be the 1.0 entry. Each run ends with cancel, and afterwards both resize values should be back at 1.0. That also checks that no case leaks into the next. The test needs a way to set the link state and reach a selector by axis. The window probably offers SetLinked and GetSizeSelector already, but that still needs a look.

The colour case is harder because two modal windows are nested. The configuration window runs modally with a script. On its first iteration the script clicks "maincoloreditor1", lets events and the system pump run, records the style's main colour 1 and clicks "ok". When the script sees a YColorEditor on its first iteration, it first checks that the editor opened with the button's current colour. It then focuses the hex edit, selects all of its text, types "336699" and presses Return. After pumping it records the style's colour while the editor is still open, and finally clicks either "buttoncancel" or "buttonok". Including the headers for the editor and for YEdit lets me cast to the editor and reach its hex field. Whether an accessor like GetHexEdit exists needs checking.

What the test must pin down: the configuration window returns 1 from ShowModal, the editor really was shown, and the colour while it was open equals 0x336699 with full alpha in both runs. The style should follow the typing live, whichever button ends the editor. After the editor closes, the kept colour is the typed one for "buttonok" and the previous colour for "buttoncancel". That has to match in three places: what the style reports right after the editor, the window's own MainColor(1), and the style after the window's Ok.

There are some edge cases. The scripts act only on iteration 1, so repeated modal iterations don't retype or click twice. Matching the editor by dynamic_cast keeps the script from touching the configuration window at the wrong moment, and the shown != &window guard covers any other modal window. I clear the script after each run so nothing carries over into later tests. I build a fresh window per editor button and read the "before" colour fresh each time, because the Ok run changes the style and it runs second.

Typing goes through TypeText and an injected Return rather than setting the text directly. That way the editor's own commit path, and whatever updates the button from it, is exercised end to end, which is the point of the test.